With recycling on, the keyed row list still moves rows whenever processes trade places in the top list. When one process overtakes another, their rows stay tied to their keys and are reordered in the layout. A moved row makes the whole page lay itself out again, and the busiest-processes list reorders on nearly every refresh. Recycling rows should instead keep every row where it is and only show the item that now falls in that place. A refresh that reorders, replaces, grows or shrinks the list should then move no widget at all.

Today `sync` with `m_recycle` set first collects `vanishedRows`: rows whose keys the new list no longer holds. It hands each one to a new key, preferring the row already at that index (`m_layout->indexOf(r) == m_offset + index`). Keys that survive still keep their own rows, though. Going from {1, 4, 3} to {3, 1, 4} builds nothing, but rows 3, 1 and 4 are all moved to new indices. That relayout is exactly what recycling was meant to avoid. Keying by identity and patching the spare-row choice cannot fix this. The real fix is to drop the tie between a row and a key whenever recycling is on.

I'll give the recycling case its own path, `syncPlaces`, and let `sync` return early into it. The keyed path stays as it is. In the new path the row at place i receives item i through `update`, and the key map is rebuilt to point at that row. Extra items get new rows appended below. Surplus rows at the end are deleted. Then `<set>` and `vanishedRows` are no longer needed. This only suits rows that keep no state of their own beyond what `update()` sets, and the class comment and `setRecycling` doc should say so. Hover or animation state would now follow a place, not a process. `ProcessRow::update` already resets its key and object name when the key changes, and its comment should now say that a row follows whichever process comes to its place.

The test should pin these down. Trading places makes nothing new. Row `one` stays at index 0, shows "3", and is `row(3)`, while `three` now shows "4". Growing to four keys makes exactly one row, at index 3. Shrinking to {8} deletes the last row (its QPointer goes null) and gives key 8 the first row.